When a node line in the $Nodes section is missing a coordinate, the parser can misreport the fault. The records shift, and if the next token is a coordinate such as "1.5", its leading "1" gets accepted as a node number. The error should point at the short line and quote it, saying it ends after 2 coordinates.

Today `record` reads `qi::uint_` for the node number and then expects three `Real`s. Suppose a line such as "2 0.5 0" has only two coordinates. Then the third coordinate is taken from the next line's node number "3", and the shifted reading goes on. When a later token is "1.5", `qi::uint_` happily consumes just the "1" and stops at the ".". So a fraction passes for a node number, and the failure surfaces somewhere else, or not where the short line is. The fix is to make the node number a whole word. I wrap it in `qi::lexeme` and follow it with a not-predicate: the next character must not be a non-space character. That way "1.5" fails at the number.

I keep the outer `>` expectation to the coordinates and use `>>` inside, so a refused number backtracks rather than throwing at that point. I expect the existing fault reporting still blames the short line, but that needs confirming. A test should feed "1 0 0 0\n2 0.5 0\n3 1 0 0\n4 1.5 0 0\n5 2 0 0\n". It should expect an error at line 7, column 8, quoting "2 0.5 0" with the two-coordinate message.